The storage for a unit's local and remote entry lists lives privately in the unit session code, next to the Dolv listing helper. Lower-level entry code that only needs those lists, or the COMTRADE time reader, therefore has to pull in the whole unit header, which tangles the module dependencies. I want the lists owned by the entry side of the code, with the unit session code only filling and clearing them through the existing accessors such as MVUnit_LocalList. Opening, listing and closing a unit must behave exactly as before.

Right now this file defines an anonymous-namespace UnitArea holding two MVEntry vectors, reached through a function-local static Area(). MVUnit_LocalList and MVUnit_RemoteList return references into it, and MVUnit_DolvListed walks the remote list and keeps the entries whose kind is kMVRemoteDolv. MVUnit_New fills the local list from MVUnit_ListLocalFiles and clears the remote one. It then builds a joined, sorted copy and passes either both lists to MVUnitList_WriteOverview or the joined list to MVUnitList_WriteUnit. MVUnit_Close empties both. Because the storage sits here, anything needing the lists depends on the unit module. That is why the entry header currently includes unit.h.

I plan to move the storage and MVUnit_DolvListed out of this file, probably into the entry code, and keep the accessor names unchanged. Keeping the names spares callers elsewhere from changing. Here, every direct Area() use becomes a call to an accessor, since the anonymous namespace will no longer be reachable. One detail matters. The insert into joined calls MVUnit_RemoteList() twice, once for begin and once for end. So wherever the accessors end up, they must return a reference to one persistent object, never a copy, or the iterators would belong to different vectors. A function-local static keeps initialisation on first use, as now. Copying the local list into joined before inserting from the remote one stays valid.

Alongside this, MVUnit_ReadComtradeTimes and its helpers DayFirst and UpToBang leave the local-listing file, and the entry header declares the reader while including entry.h instead of unit.h. I still need to check that every user of MVUnit_DolvListed and the reader still compiles and links. Tests should pin down four things: after MVUnit_New followed by MVUnit_Close both lists are empty; the Dolv listing returns only remote Dolv entries with their names and times; the joined list holds local plus remote entries, sorted; and the COMTRADE reader still gives the same date and time texts for both day-first and month-first files.